Importing a file whose name matches an existing program list, and confirming the overwrite, currently destroys the existing list when the imported file is not a list at all. The old list should stay untouched in that case, and the user should be told why nothing was replaced.

When ImportFrom finds the target already exists, it asks the user and then calls ImportFile with overwrite set. The format check comes only after the copy. If the copied file turns out to be no list, it gets deleted once the user agrees, and by then the good list it replaced is already gone. The fix is to read the source with ReadWholeFile and run AnalyseListText before overwriting. If isList is false, I warn with a new message, kNoListNotReplaced (9202), naming the source path, and return. I could instead copy to a temporary name, check it, then rename. But the existing analysis works on text we can read up front, and a check before the copy is simpler. If the read itself fails, I fall through to the normal copy path so that its error handling still applies. This check runs only in the Exists branch, so fresh imports keep their copy-then-check behaviour.

The existing test relied on replacing broken.LST and then seeing it deleted. It now has to remove the file first and expect one message fewer. A new case should import a non-list over a good foreign.LST. It should check that the file's bytes are unchanged, that the list view still shows it, and that the new warning appears after the Yes answer.